Downloads fetched through the HTTP client cannot be split across several connections or resumed, and nothing can be safely retried. A server that stops sending leaves the request hanging with no limit. A failure gives no way to tell a dropped or refused connection, which is worth trying again, from an error status such as 403 or 503. No header of the response can be read, so Retry-After goes unused. The client should allow a bounded wait when a server stalls. It should also support ranged GETs that are checked against an ETag or Last-Modified, and it should stream the body to the caller as it arrives.

Today HttpError carries only a message and an aborted flag. A caller can tell a user stop from anything else, but it cannot tell a reset connection from a 404. No timeout is set on the easy handle, so libcurl's defaults apply and a silent server can hold a transfer indefinitely. A body goes to memory or to a FILE*, and nothing else. The only response data kept is the status line and the status code. The parallel downloader I am writing needs all of these things. It must retry transport failures, back off on 403/429/503, split ranges across threads and write each piece at its own offset.

I'll add named constructors for HttpError, one for a transport failure and one for a status failure. I'd rather not grow the main constructor with more booleans, because call sites that build it with positional flags are hard to read. On the implementation side, a fixed list of CURLcodes counts as transport: resolve, connect, partial file, timeout, got nothing, send/recv, HTTP/2 and SSL connect. Everything else stays a plain error. setStallTimeout maps to CURLOPT_CONNECTTIMEOUT plus a low-speed limit of one byte a second held for the same number of seconds, so a stall either before the headers or mid-body trips it. Zero keeps libcurl's defaults.

setRange needs to be one-shot, or a later get would silently ask for a piece. The validator goes out as an If-Range header through an extra header list, and that list must be freed in ~Impl. When a server answers 200 instead of 206 it means the file changed, and the caller has to be able to see that. Headers are stored lowercased in a map and cleared on each new status line, so redirects and 100-continue don't leak earlier headers. getToWriter streams into a std::function, and the function may throw to end the transfer. The write callback has to count a writer as a sink, or the body would be thrown away.

Tests should cover several things. A stalled server should fail after roughly the limit, whether it stalls before the headers or in the body, and the failure should be transport and not aborted. A refused connection should be transport with status 0. A 503 should have status 503 without transport, and its Retry-After should be readable through responseHeader in any case. Range and If-Range should be sent for one request only.